When a browser create is undone or a browser is deleted, its profile directory is removed with a plain rmtree, whatever host is in use. Where our host can remove the profile without following links (a stealth browser's profile included), that removal should be used, and any other host should keep working as it does now. Deleting a browser should also drop its rows from the daemon's session registry, since their proxy URLs may contain a password.

Right now remove_import_leftovers calls remove_staging when there is one, then checks whether profile_dir exists and runs shutil.rmtree on it with ignore_errors. That treats every host alike, though our host can remove a browser's profile by browser_id and type without following links, and a stealth browser keeps its profile somewhere this code has no knowledge of. I am declaring remove_profile_through_host in this header next to require_ops_locks. It returns true when the host has done the removal, so the caller returns at that point. It returns false when the host offers nothing, and the existing rmtree path runs. Errors raised by the host's removal propagate and are not swallowed the way ignore_errors does for rmtree.

Deleted browsers can also leave session-registry rows behind, and their proxy URLs may contain a password. I am adding forget_session_rows for that, and it is a no-op where the host lacks it. The delete path still needs to call it. Tests should check that our host's removal is used for both ordinary and stealth types, that a documented host still falls back to rmtree, that a host error reaches the caller, and that deleting a browser leaves no session rows.